When a table is loaded from a stream, every record keeps its own heap copy of each string value, even when thousands of records hold the same text. Big files full of repeated values use far more memory than they need to. I want equal strings to share one stored copy: when loading from a stream on request, and when assigning through the ANSI string set. Sharing must be invisible to callers: changing, nulling or freeing one record must never disturb another. Tests need a way to confirm that storage really is shared. They also need to inspect hash index sizing.

Today a string field holds one pointer to a heap block. The block starts with a StrHeader of Length and an unused Reserved word, and the characters follow. A nullptr means empty, so a zero-filled data area is still a valid all-null record. FreeRep simply calls operator delete. Each record therefore owns its block outright, and duplicates cost a full allocation each. Sharing a block between records would free it twice.

I keep the one-pointer layout and turn the Reserved word into MoreOwners, a count of owners beyond the first. Counting "more" owners rather than total owners means the zero that NewAnsiRep and NewUnicodeRep write already means a sole owner. The usual unshared case therefore pays nothing at creation. ShareRep adds one and passes nullptr through. FreeRep does an acquire load first. If the count is zero it deletes straight away; otherwise it does a fetch_sub, and whoever sees zero before the decrement deletes. Records of different tables may be used on different threads while sharing a block, so the count goes through std::atomic_ref. A separate ownership wrapper per string would break the zero-fill rule and widen every field, so I rule it out. An intern table that owns all blocks would tie record lifetimes to that table, which I also don't want.

This only works if a block is never written after it is made. Setting a value must allocate a new block and release the old one. I still need to check every setter and any in-place copy path, and probably the record clone and copy code too. Those may copy the pointer or make a fresh block; either is fine once FreeRep counts.

For callers I add TAnsiStringSet::Assign. It finds or adds the string in the set's table and stores a shared pointer to that block in the target field. Calculated fields still raise. The assignment has to go through the dataset's private assignValue, so TAnsiStringSet becomes a friend of TMemDataSet. GetStringBlock on a record exposes the block address, so tests can state sharing directly: equal pointers mean shared storage. The stream loader's sharing option belongs in the IO code.

Two smaller needs ride along. An mffIndexed field flag lets AddField create an ordered non-unique index named after the field. The refusals come before anything is added: calculated plus indexed, or a type with no ordered index. That way a failed call leaves the table as it was. I also add GetIndexBucketCount, returning 0 for non-hash indexes, so hash growth and shrinking can be pinned down.

Tests should load the same stream with and without sharing and check the following. Equal values share one block, different values do not, and empty values have a null block. The plain load never shares. Then they should free one owner, change another and null a third, and the survivor must still read its value under AddressSanitizer. Dropping the whole table must release the last owners. For hashing, I expect a fresh index to start at 256 buckets and double when the 257th key arrives.